Every event delivered through ModuleMgr::HandleEvent pays for the door check before the module is entered, even though that check only matters during the short window of a module reload. Ordinary deliveries should skip that work and stay cheap, while reload behaviour stays exactly as it is.

Today the loop in HandleEvent calls ZorbDeliveriesInside(module) on every pass and then MustWaitAtDoor(module) when the count is zero, and WaitAtDoor only when both say so. That means every delivery asks how many deliveries are inside the module and, unless it is a nested send, runs the must-wait check, even when no reload is happening. The only times a delivery might have to wait are when door_closed or awaits_configuration is set. I can test those two atomics first, since a load is far cheaper. When neither is set, the && short-circuits and nothing else runs. When one is set, I keep the full check, still including the nested-send exception: a thread already inside the module keeps going, because the reload is waiting on it.

I am also reordering the last two checks, putting MustWaitAtDoor ahead of the inside count. Both are pure checks, so the order should not matter, but I need to confirm that. The flags themselves are only hints that skip work. MustWaitAtDoor still decides whether to wait, so a flag that goes up just after the fast read is no worse than a race the current code probably already has. Still, I should confirm the flags are set before the door logic relies on them. Tests should cover three things: a plain delivery never waits, a delivery during a reload waits and returns -1 when WaitAtDoor fails, and a nested send during a reload passes straight through.